After Go to (Ctrl+G) or a find, the cursor lands on the right byte, but the status line does not describe that byte the way it does when the user moves the cursor. When the byte is part of a multibyte character, such as the trail byte of a Shift-JIS ソ, the character is not highlighted. In long records, a hit can also land under the find bar, so the user cannot see it. Go to and find should both update the status line for the byte they land on, and Go to should select the whole character. Every hit, including the ones reached with F3, should come to rest with all lines of its block fully visible and clear of the bar.

Today the Go to test checks four things: the shown record, the cursor byte, that the dump has focus, and that the bar has closed. Nothing checks what the user actually sees after landing. The status line can stay stale, and a lone trail byte can sit under the cursor with no selection around its character. A find hit can be scrolled only far enough to be "in view" in the widget's own terms. The find bar stays open during a search, so that is not enough: the hit's lines can still lie beneath the bar. Each of these needs its own expectation so the behaviour is pinned down.

For the status line, I won't hard-code a description string. I'll read the label named StatusLine and compare it with what ByteDescription::of gives for the same dump and offset. That keeps the test in step with whatever wording the normal cursor path uses, which is the real requirement: landing by Go to or by find should describe the byte exactly as moving there by hand would. For the highlight, the fixture's record 3 has a ソ across column 100. Going to 3:0x64 lands on byte 100, the trail byte, so the selected text should be ソ. That covers the awkward case where the target byte is not the start of its character.

For visibility, the unit that matters is the block, not the single line holding the byte. I'll compute the block's first line with RecordDump::firstLineOfBlock(offset / 100) and check the four lines from there. Each is checked with the shared lineInSight helper against the bar. The compare controller tests need the same "clear of the bar" check for Ctrl+End, which is why the helper sits in its own header rather than in this test.

The edge cases live in a 5,000-byte record with "needle" at byte 10 and at byte 3010. The first hit is in the opening block, which checks that a hit near the top is not left under the bar. F3 pressed from the bar's field then moves to block 30, far below, which checks the scroll after a find-next. I capture whether the first block is in sight before pressing F3, because the second search scrolls the view. I also assert that the bar is still visible, since the block must be clear of an open bar. The existing find fixture's hit at byte 101 gets its own check: the cursor sits on the hit's first byte, and the status line describes that byte.

The production side is what these tests drive. Go to and find must route their cursor placement through the same path that updates the status line and selects the full character. Their scrolling must also account for the bar's height so the whole block lands clear of it. How the status line is exposed and how scrolling is made bar-aware still needs a look in the find controller and the dump view.